The measures interface and everything that uses it, including the form, the input parsing, the tests and the benchmarks, spell the extended-precision value type out as long double. Another name is used for that type elsewhere. Every place should name it the same way, so the precision is stated in one spot and the code reads consistently.

Right now MeasureSteps hands each result to the caller as a long double through value, and the two fences through fences as long doubles too. The callers follow suit. That includes the form's ButtonBerechne_StatClick lambdas, the benchmark sink, the sequence test's Step struct and record, IstRealZahl and its callers, and the sample arrays. Since another name is already used for the type elsewhere, probably Extended is the project's alias for the extended type. Writing long double directly means the callback signature and the alias can drift apart.

I am switching the std::function signatures to Extended instead of keeping long double and adding conversions. The callers' lambdas have to change in step so they stay readable and exact. One spot needs care. The benchmark's printf with %Lg needs an explicit cast to long double, because Extended might later not be long double. Tests should still pass unchanged values, for example the range overflow case built from LDBL_MAX.